A long scrolled row, such as a list or strip with many items, costs one draw call for every item, including the ones the clip rectangle hides completely. Elements that lie wholly outside the current clip should not be drawn at all. Text must still show when its glyphs cross into the clip, even if its baseline lies outside it.

Right now gui_draw_shape and gui_draw_text always prepare, draw and release the element. The clip rectangle is only applied after that work is done, so every off-screen item in a long scrolled row still pays for a full draw. I want one check, taking the node's absolute rectangle from gui_node_rect and intersecting it with context->clip_rect, and a skip when they do not meet. Text is the tricky case. Its node stands on the baseline, while the glyphs reach above it and can bear past its sides. So for text I pad the node's rectangle sideways by the layout's height and shift it vertically by vertical_offset before the test. A rect that is a little too generous only costs the odd extra draw, while one that is too tight would drop text that ought to show.

gui_draw_text has to free text_layout whether or not it draws. The text input widget draws its text element directly, so it needs the same check, and the function should be declared in the header next to gui_node_rect. A test should pin down that a label stays visible when the clip ends just above its baseline, since the glyphs sit above it.